A case record can be accepted even when one of its powers, P, Q, S, W1, W2 or W1+W2, is too large to fit the window's edits. Those edits show each power with "%11.3f" in at most 11 characters, so such a value would be cut off. The fuzz harness for this reader should also require that each power fits its edit.

Today the harness feeds a record to TCasoW and checks what it promises for an accepted case. The coils must sit on two distinct phases with the voltage coils on the third. Powers and phasors must be finite and the power factor within [-1, 1]. The nature must be one of the three, W12 must equal P, S must be non-negative, and the fields must save back byte for byte. Being finite does not mean a value can be shown. A huge but finite power passes these checks yet prints wider than the 11 characters its edit allows, so the student would see truncated text. The other harnesses, for the phase-and-line and Mod05 records, are gaining the same kind of width check, and this one should match them.

I mean to loop over P, Q, S, W1, W2 and W12 and require that DoubleToStr("%11.3f", p).size() is at most 11. This formats the value the same way the window does, which is better than comparing it to a fixed numeric bound that could drift from the format. Negative values use one character for the sign, so the check covers them too. For this I need to include Funcao.h, and the header comment must state the new promise. The reader probably also has to refuse, or keep within the limit, any record whose derived powers would be too wide. That side still needs checking, and it is what the fuzzer will pin down.